The `items` table export does not open cleanly in spreadsheet programs. Non-ASCII names come out garbled, and semicolon-locale users cannot use the CSV. Users want a `--spreadsheet` mode (UTF-8 with a byte-order mark, CRLF line ends) and a `--separator semicolon` choice for CSV, so edited tables round-trip.

In the header that declares the cli commands, Items takes only base, mission, format and catalogue, and passes straight to WriteTable. The writer hard-codes tab or comma and '\n'. It quotes only in CSV, so a TSV cell containing a tab or newline would break the row. There is no BOM, and without one spreadsheet programs probably guess a legacy encoding for our UTF-8 text. I'll bundle the separator override and the spreadsheet flag into a DelimitedStyle that lives with the tables code. The commands header then includes the tables header and gives Items a defaulted `style = {}` parameter, so existing callers keep today's separator and line ends. A zero sep means "use the format's default". I'm choosing a struct over two more loose parameters because WriteTable, WriteHeader and WriteDelimitedRow all need the same pair.

Quoting becomes format-neutral, keyed on the actual separator, because TSV cells need it too. On the input side, spreadsheets save tab text as .txt, so FormatFromPath should accept it. Save should also say when it read the table as Windows-1252. main must reject --spreadsheet with json and --separator with anything but csv. Tests should pin down the BOM written once before the header only, CRLF on every row, semicolon CSV quoting cells that contain ';', TSV quoting of embedded tabs, and unchanged default output.